The status text "Tabellen unlesbar, Suche nach Signatur" is written out twice: once for the main window's status line and again for the JSON and list reports of exact runs. If the two copies drift apart, the window and the reports describe the same fallback in different words. The wording should live in one place so they always match.

Today ConvertFromTables shows kTablesUnreadable, a QString in this file's anonymous namespace, when WhyUnusable reports a reason in tablesUnused_. The report code keeps its own std::string kTablesUnreadable with the same German text. It uses that copy for the "fallback" field in PackageJson and for the parenthesised note in ListLine. Nothing ties the two literals together, so changing the wording in one place would silently leave the other behind.

I'll move the text into a static TMainForm::TablesUnreadableText(), declared in the header next to LoadingText, which it resembles. The report side then wraps it with Utf8 in a small TablesUnreadable() helper. I prefer a function over a shared constant because it avoids static initialisation order trouble across translation units. It also matches how LoadingText is already exposed. A test should check that the JSON "fallback" value and the ListLine suffix are exactly what the window shows, umlaut-free text included.